Under the extended rules, the Chinese-to-English number recognizer does not handle approximate or bounded counts. With 多, 余, 几 or 来 after a magnitude (十多万, 三百余, 二十几, 十来个), the numeral run stops early and the approximation word is lost. Counts with 以上 after them or 多于/少于 before them are not rendered as "two or more" or "less than 127". These should come out as plain English approximations and bounds. Decimals, 以上 meaning "the above", and 多 after a numeral with no magnitude before it should stay as they are.

Today numeralRun stops at the first character that is neither a numeral nor a magnitude, so 十多万 splits around 多. Bounds are a separate problem. 以上 and 多于 are words of their own beside a count entity, and nothing after countedWordStep joins them to it. My plan is to let the extended run take one approximation character, and only straight after a magnitude; after that only another magnitude may follow. That keeps 一多半 out, since 一 is a numeral and not a magnitude, and the 多 there is not accepted. numeralRunLength also takes an approximation character straight after a magnitude, though it does not limit the run to one or allow only a magnitude after it. isRangeSide then needs its own numeral-and-magnitude-only check, so 二十多 is not taken as one side of a range. For rendering, I drop the approximation character, translate what is left, and wrap the result: "about" for 来/來, "-odd" for 几 unless another magnitude follows (十几万 is "more than"), and "more than" otherwise.

Bounds get a second pass after countedWordStep. It accepts a whole-word Chinese count or an all-digit Arabic count, so 3.5 以上 stays unmerged. It merges a 以上 word after the count or a 多于/少于 word before it. A leading 以上, as in 以上 三个, has nothing before it and does not attach. The tests should cover each approximation word, 十几万, bounds on both sides with digits and Chinese, and the negative cases: 一多半, 十多年来, a leading 以上, a decimal, and 二十多 到 三十 staying two entities.